When a part of a file loses every picture and sits between two recordings, the importer reports the lost picture's time only if the PAT counter breaks at the seam. If the PAT counters happen to run on across the joins, a part recorded with another sound kind (for example LPCM between AC-3 recordings) that lost all its video and sound is not noticed. The importer should still report "0.040 s of video could not be read" in that case, and a join where the picture is kept should stay silent.

Today `note_tables` decides whether a PAT begins a recording from its continuity counter. It does not begin one when the counter runs on from the last PAT. When it does begin one, `recordingsSince` goes up on the video and audio checks, and that count is how back-to-back table groups with no picture between them get told as a lost part. When the PAT counters happen to run on across a seam, nothing marks the new recording. A part whose pictures and sound are all gone then merges silently with its neighbours, even though its program map plainly differs from theirs, for instance an LPCM audio stream among AC-3 recordings.

I plan to digest each program map section's first packet, using FNV-1a over the section as far as the packet holds it, and keep the last digest in the context. When a new map differs from the previous one, that map belongs to another recording. If the PAT just before it did not already begin a recording, I treat that PAT as beginning one: clear `tablesRunOnSince` and bump `recordingsSince`, capped at 2 as before, on each check that has tables pending. This needs `note_tables` to also record whether the last PAT began a recording, so a map change never counts a seam twice. I ignore the first map ever read, identical maps, and maps seen before any PAT. I use the map rather than some other signal because it is exactly what differs between recordings of different kinds. I must keep the digest nonzero so that 0 can stay the "none read yet" marker.

The test should build the LPCM part placed between the AC-3 recordings, with every PAT counter forced to run on. With its video and audio PES packets kept, the import must exit 0 with an empty stderr. With them all dropped, the import must report the 0.040 s of video lost.